Opening a table file that a window already shows creates a second window for the same file instead of bringing the existing one forward with fresh contents. Text files cannot be opened in a window of their own at all. Both should work.

Today Workbench::openTable always builds a new TableWindow, hands it to the main window, registers it with the owning project, and then loads it. Asking for the same file twice leaves two windows showing it. There is also no Workbench entry point for showing a plain text file, so the platform's openText has nothing to call. I'll have openTable first look for a shown TableWindow on that path whose document is of the same TableKind. If it finds one, it sets the new owner, brings that window to the front and reloads it. Otherwise it builds a new one as before. Comparing paths as raw strings would miss relative paths and links, so matching probably belongs in a helper that compares canonical paths.

I'm adding openTextWindow next to openTable, declaring the TextWindow class ahead of both. It reuses a shown window in the same way. A new window is kept only if its first load succeeds, and null is returned otherwise, so a file that cannot be read never leaves an empty window behind. QtPlatform and the test platform's openText need to route to it. Tests should check that opening the same path twice gives the same window and reloads it, that a different TableKind on the same path gets its own window, and that an unreadable text file returns null and adds no window.